Several test files are laid out by hand in ways that break the project's usual formatting. Long concatenated expected strings, initializer lists and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped and indented inconsistently, and a formatter run would rewrite them. The diagnostics test should be brought into line with the standard formatting, with the same expected output and no change in behaviour, so reformatting stops producing noise in unrelated edits.

In `EachContextBlockAppearsWhileItIsSet`, the first `EXPECT_EQ` starts the expected literal chain on the same line as `dashes +`. The rest of the chain is then aligned under that opening literal, and the trailing `dashes + "\n"` ends up at a different indent. The second `EXPECT_EQ` breaks its expected string in the middle, so that `"\n"` sits alone on a continuation line. This is what a formatter with the project's column limit refuses to keep. Running it over the file would churn these lines whenever someone touches the test.

I'm reflowing only whitespace and line breaks. After `dashes +` I break the line and indent the literal chain as one block. In the listing check I put the `substr(... find(dashes + "\n" + dashes) + 79)` argument and the expected string on their own lines. The expected string now fits on one line. The string contents, the offset 79, the order of concatenation and the `warning_count` check of 2 must stay byte-for-byte identical. The same mechanical reflow applies to the sibling test files for failures, pass two, symbols and the scanner. No new test is needed: the existing assertions should pass unchanged, and that proves the edit is purely cosmetic.